Drawing a queue of sprites that share one effect but alternate between textures is slower than it needs to be. Each texture change closes the effect's states and opens them again, so blending, the current colour and every other state are restored and re-applied even though only the texture unit changes. Sprite batches also use 32-bit indices, which costs more memory and bandwidth than needed, and the draw does not tell the driver which vertices it reads. I want the same pixels as drawing each item on its own, with less state churn and leaner batched draws.

Today `DrawItems` keeps an effect's states open across consecutive items only when the effect and its texture (`effect->GetTexture(1)`) both match the open ones. When the texture differs, `shared` is false and `close()` runs. That restores everything the technique captured, and then the next item captures and applies the whole pass again. For the sprite effect this means the blend capture, the colour and the blend enable all go out and come back for every texture switch. Restoring and then re-applying a non-texture state only returns it to the value it already has, so that traffic is wasted. The texture unit states are the only part that really depends on the texture.

I want to handle the case where the effect is the same and not a particle but the texture differs. In that case I move only the texture unit states, and I put the logic in a small helper, `SwapTexture`. It builds `DrawStates` from the effect reference and checks that the resolved technique is still `openTechnique`. If the technique changes with the texture, nothing partial is safe, so the helper answers false and the normal close/open path runs. Otherwise it restores the texture unit states on the old texture, sets texture unit 0 to none and then to the new texture, captures the texture unit states again, applies the pass's texture unit part, and records the new `openTexture`. I clear the unit before binding because that is what close followed by open does. The call sequence then matches closing and opening exactly, apart from the states that could not have changed. This needs `CaptureTexturingStates`/`RestoreTexturingStates` on `Technique` and `ApplyTexturingStates` on the pass, filtered by `IsTextureUnit`. I could have added a texture-only variant of `close()` inside the loop, but a helper that can decline keeps the sharing decision in one place.

Edge cases: a null `openTechnique` skips the restore. A null new texture still gets the bind-to-none step, which is harmless. Particle items never reach the helper because `sameEffect` already excludes them. The comment above the sharing variables also needs to say that a texture-only change moves just the texture unit states.

For batching, `DrawSpriteRun` currently allows runs up to `1u << 24` quads with 32-bit indices and calls `DrawRange`. I switch to 16-bit indices. The most quads whose four corners 16-bit indices can name is 65536 / 4, so `MaxRun` becomes that and longer runs are drawn as several. `ReserveBatch` writes `static_cast<uint16_t>(q * 4 + index)`. That cast is only lossless because runs never exceed `MaxRun`, so I still need to check that every caller of `ReserveBatch` stays within that bound. The `batchIndices_` member needs its element type changed to 16-bit in the header. The draw uses `SetIndexPointer16` and a new `DrawIndexedRange(first, last, minIndex, maxIndex)` with vertex bounds 0 and `quads * 4 - 1`. On `IRenderer` it defaults to `DrawRange`, so renderers that know nothing of the vertex range keep working. The OpenGL renderer probably wants to override it with a ranged element draw, and that needs a look.

Tests should pin down three things. First, the queue-level call log: two sprites of one effect with different textures apply the pass once. Between them the log shows only the unbind, the new bind and the next item's calls, and the full undo comes after the last item; the existing `EachItemAppliesAndUndoesItsStates` expectation has to become that. Second, an effect-level check that the texturing subset is a contiguous part of the whole pass and that neither it nor its restore touches blend, depth, alpha or colour, leaving blending enabled. Third, a pixel comparison showing that batched and texture-swapping draws give the same image as drawing item by item. Moving the red/blue/none textures and the whole-window read into shared helpers lets those pixel tests reuse them.